The corvane-dump and corvane-restore tools each open with the same block of command-line handling: parse the options, insist that -collection comes with -database, print the error and the usage on a bad line, and answer -h and -version. When one copy changes, the other can drift. Each tool should keep its name in its messages and keep its exit statuses: 2 for a bad command line, 0 after help or version.

Today both Main functions do the same things in order. Each builds its usage string with ToolUsage, calls ParseToolArguments on argv past the program name, and turns a -collection given without -database into an error. On an error each prints "<tool>: <message>" and the usage to stderr and returns its own kBadOptionStatus. For help it prints the usage to stdout. For version it prints "<tool> version <kVersion>". Only the program name differs. I am moving all of this into the tool options source as one routine. It takes the program name, the option table, argc and argv, returns an optional ToolArguments, and writes the exit status through an out-parameter: 2 for a bad line, 0 after help or version. I use an optional plus a status instead of a Result because help and version are not errors, but the caller still has to stop.

Because of this, both tools drop their version include, and dump drops its own kBadOptionStatus. Restore still uses kBadOptionStatus for its -parallel check, and that message needs the usage text again. So I rebuild the usage there with ToolUsage, since the shared routine does not hand its string back. The header gains <optional>. Tests should check four cases: exit status 2 with the error on stderr for -collection without -database, status 0 with the usage on stdout for -h, the version line format, and that a normal parse passes its values through unchanged.